The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run well past the width the rest of the project keeps to, such as the one-line `strong` lambda in the shared-parts test. Switch cases are indented differently from file to file. I want the test files laid out the same way everywhere, matching the project's formatting settings, so reviews show real changes and not whitespace noise. No test should change what it checks.

In this shared-parts test file, trailing comments are separated from the code by two spaces. That applies to the vertical-merge check after `t.cellAt(2, 0)`, the "a copy" note, the "kept from the second sighting on" note on the round loop, and the marker loop over "Filler39" and "Face 59". The `strong` lambda is written on one long line that is wider than the others around it. The other test files changing alongside this one have the same kinds of drift: two-space trailing comments, over-long string concatenations and conditions, and `case` labels on the same indent as their `switch`.

Rather than fix each line by eye, I apply the formatter's output. Trailing comments then get a single space, with consecutive comments aligned. The lambda body goes on its own line with the "a copy" comment aligned after the closing brace. Long lines wrap at the configured width. The catch is that the formatter can break string literals, as it does with the table XML in another file. That is harmless only because adjacent literals concatenate to the same bytes, so I check that no literal's content changes.

Nothing in the behaviour should move. The lambda still returns a copy of the format, the loop bounds stay `round < 3`, and the assertions are identical. The check is that the suites build and pass exactly as before.